The check command always collects its output in a fixed one-mebibyte buffer, whatever block size the run was given for input. It should instead write its output in blocks of the same size it reads input in. Then a caller who picks a small block size to see results sooner, or a large one for throughput, gets the same behaviour on output. Today the output side ignores that choice, and results can sit unwritten until a full megabyte has built up.

Today `Writer` allocates its buffer from a class constant `kSize` of `1 << 20`. `Put(std::string_view)` flushes when the pending text would overflow that size, and writes oversized text straight through. `Put(char)` flushes when `used_` reaches `kSize`. `RunCheck` already receives a `blockSize` for input but builds `Writer w(out)` without it, so output batching has no link to the user's choice. The simplest fix is to make the capacity a per-instance member `size_`, set from a constructor argument, and to use it wherever `kSize` appeared. I'd rather do that than add a second constant or a setter: the buffer is sized once at construction, and the `unique_ptr<char[]>` allocation already depends on the value.

The edge case is size zero. `Put(char)` checks `used_ == size_` and then writes one byte, and with zero that byte would land in a zero-length buffer. So the constructor has to document that at least 1 byte is required. I still need to check that `blockSize` is validated upstream to be nonzero. A size of 1 should still work, flushing on every char, and text longer than one byte goes out through the direct-write path. Tests should pin down that output is byte-identical across block sizes such as 1, a small value, and a large one. They should also cover text exactly equal to the size and text just over it, across a flush.